The "Archivo XML" dialog should offer the document chosen last. That includes one chosen for the other direction, or one that did not exist yet. A cancelled dialog should change nothing. The dialog should still open in the table directory's brivo folder with the single "*.xml" filter. "Guardar informe" should keep offering the run's report name in the document's folder. Users repeating a run should not have to find their file again.

Today the Qt dialogs object is built with a start path. PickFile takes only the owner widget, so the dialog cannot know which document the form last chose. The report box carries a bare report_name and report_folder for its save dialog. I want the form to decide what each dialog shows and the dialogs object to just show it. The form now builds a FileDialogRules for each dialog, with purpose, title, filter, extension, folder and offered name. PickFile takes those rules, and RunMessage carries a report_dialog of the same kind. Because the open dialog's offered name comes from vars_.ArchivoXML, choosing a missing file or switching direction still offers that file next time. Also, one type covers both the open and save dialogs, instead of extra constructor state or separate name and folder fields.

In this test file, FakeDialogs::PickFile must take the rules to keep overriding UserDialogs. The report check compares report_dialog.offered against "Informe de exportación.txt" as a Path and report_dialog.folder against the scene folder. The form also stops keeping the exported document in DocXML, since RunOutcome no longer carries it. So the cancel test needs some other proof that the export happened. I check that ASIGNOMT.DBF exists on disk before removing it, which is what the following "No existe archivo" step depends on anyway.